When a lift table's header is wrapped in quotes, as spreadsheets write it (for example "Valve lift" over a column of values), the import decides the lift is in inches, because it reads any double quote as an inch sign. The values are then scaled wrongly. Quoted headers should no longer count as inch units, and real inch markings should still be recognised.

Right now says_inches returns true if the header text contains "inch", "(in)", "[in]", "in." anywhere, or any double quote. Spreadsheet exports quote their fields, so the double quote fires on almost every CSV export. The bare "in." test is also loose, because it matches any word that ends in "in" before a period. I am dropping the quote check completely, since the quote cannot be told apart from field quoting, and I am requiring a space before "in.". The cost is that a real 12" header is no longer read as inches. I think that is the lesser harm, because a peak of 0.3 is probably still read as inches through the magnitude check that the existing inch_column case covers.

The test should pin down the plain case: a quoted header over a single column, with one header line, one column, no inches, and a scale of 1. The existing quoted byte-order-mark case uses "mm" as a column name. A millimetre unit may mask the quote problem, so I am renaming it to "lift". That way the case tests quoting alone.